When the system cannot show a native dialog (open, save or message), the caller today cannot tell that apart from the user cancelling or answering no. Such a failure should reach the webview as an error with the system's reason, not as null or false.

Right now the WindowSystem dialog callbacks take a bare nlohmann::json for open and save, and a bool for message. A backend that fails to show a dialog can only call done with null or false, and those read as "cancelled" or "not affirmative". The DialogPlugin then forwards that as a normal answer. The fix is to change the callback types to Result<nlohmann::json> and Result<bool>, so a backend can hand over an Error carrying the system's message. The other choice would be a separate error callback, but Result already exists in the codebase and keeps each dialog to one completion path.

This means the GtkWindowSystem header, its ChooserCall/MessageCall structs and show_chooser all change signature. Test fakes also need updating, and so does DialogPlugin. For message, the plugin has to unwrap the result and reply with the error, or otherwise with json(value). A test should set a failure on the fake and check that open, save and message each return {"error": reason} and not null or false.